The fit's JSON output has drifted from the rest of the fit. It names the container by its display name where scripts need a stable key. It gives no status key for a fit whose rates fall outside the container's ranges. And it writes plan_bytes and plan_over_bytes as numbers even when the clip has no length, so there is no plan behind them. Consumers need a stable container key, a "rate_out_of_range" status, and null for both plan figures whenever there is no plan.

Right now FitBlockJson writes the container as block.profile->name, a human-facing label. It takes plan_bytes and plan_over_bytes straight from FitResult's planBytes and planOverBytes, and it formats integers with std::to_string. StatusKey switches over FitStatus, but it has no case for the new RATE_OUT_OF_RANGE status. Such a fit falls through to the empty string_view, so the status member would come out as an empty string and no consumer could act on it. I add that case, keyed "rate_out_of_range" in the same snake-case style as "no_length" and "no_target". For the container I switch to profile->key, which is meant to stay fixed when the label is reworded.

The plan's bytes now live in an optional container plan on the block rather than in the budget result. When the clip has no length there is no plan, and the JSON should say so. I could write 0, but 0 reads as a real figure and would lie about the file size. I could leave the two members out, but then every consumer has to probe for keys. Writing null keeps the object's shape fixed and says plainly that there is no figure, so I do that and leave a short comment giving the reason. FitBlock probably needs the optional member added, and whatever builds the block must fill it, so I still need to check those.

The decimal helpers move to core, so the include changes too, and integers go through IntegerText so the JSON and the text report format them the same way. Tests should pin the container key, the "rate_out_of_range" status text, null for both plan members on a clip with no length and real numbers when there is a plan, and how negative integers such as a negative missing_bytes are written.